The window, the About box and the message boxes all appear in English, whatever language the desktop is set to. German and French users should see every label, button, window title, spoken description and message in their own language, and the Help should be in that language too. A translated window still has to hold up. Longer German or French words must not be cut off inside their labels, check boxes or buttons. Each Alt+letter shortcut must still lead to exactly one control. The Yes/No questions Qt asks should show translated buttons as well.

Today the window-test file checks layout only in English. Its clipping helper, ExpectNothingClipped, walks the window's direct children. For one-line labels, check boxes and radio buttons it compares sizeHint width against the actual width. Push buttons are skipped outright. That was acceptable while button captions were short English words, but German and French captions run much longer, and a button is where a clipped word would show first.

The window code that builds the controls now looks each template label up through UiText instead of taking the UTF-8 text as it is. A label that contains %1 gets the short version number put in. The button-width calculation uses the translated text too, so the layout is sized for it. On startup the app creates a Translations object before the first widget is made. To test this I make a Translations the same way, with LANGUAGE set to "de" or "fr" while it is constructed. Afterwards I unset LANGUAGE so the other tests are not affected. I assert that language() returns what I asked for, so a missing catalogue fails loudly and cannot pass quietly as English.

For push buttons I do not use sizeHint. A button's hint includes the style's padding, and a button sized from text plus a fixed margin can be narrower than its hint and still show all of its text. So the check is that the horizontalAdvance of the caption, with '&' removed, fits within the button's width. The check stays behind a buttonsToo flag that defaults to false. That keeps the English test's existing behaviour exactly as it is now, and only the translated runs add the button check.

Translators also pick accelerator letters freely, and two controls with the same letter mean Alt+letter reaches only one of them. I add a pass over the direct children that takes the character after the first '&' in each label or button, lower-cases it, and fails if that key is already taken. An '&' at the very end is ignored. This only looks at the first '&', so an escaped '&&' would be misread. The templates probably contain none, but that is worth a look. Hidden children are counted as well, which is a bit strict but errs toward catching conflicts.

The parameterised test runs over "de" and "fr". It first checks that the Help button's text is no longer "&Help", which proves the catalogue actually reached the widgets. Then it checks the main window and the About box for clipping with buttons included, and checks the accelerators on the main window. Finally it builds a Yes/No QMessageBox and expects its Yes button not to say "Yes", so that Qt's own translations are confirmed to be loaded along with ours. Elsewhere, the resources test has to walk the help/de and help/fr folders for broken links, and the catalogues themselves need to contain the strings.